File dialogs for settings, hex images and reports open in the program's own install folder. That is the wrong place to keep user files and is often not writable. The dialogs should first open in the user's documents folder, and after that in the folder where a file was last chosen.

Today SaveSettings, FileOpen, OpenHexCommand and SaveHexCommand each set request.folder to config.services.programFolder before calling prompt().FileDialog. ReportWindow::SaveReport sets no folder at all. I could patch each call site to read the documents folder, but that would copy the same "remember the last folder" logic into five places. Instead I'll route every file dialog through one helper in core/folders.h, AskForFile(config, request). It fills in the folder: the remembered one if there is one, otherwise services.documentsFolder. After a file is picked, it stores that file's parent directory in the settings store under Settings/lastfolder. Cancelling with an empty name should probably leave the stored folder as it is.

The callers stop setting request.folder themselves. The tests that build a Config need a documentsFolder and a settings store, so ReportWindowTest now wires a MemorySettingsStore. The settings test should check two things: the dialog opens in dir/Documents, not the program folder, and lastfolder afterwards equals the chosen file's directory. The hex test should check that the open dialog following a save starts in the "boats" folder the save used.